The loopback post test that loops over two owner cases has a range-for header that runs past the project's line-length limit. That makes it stand out from the formatter's output and creates noise whenever someone reformats the test files. It should be rewrapped to match the project's style, with no change in behaviour.

In the SendsNothingToASocketNotKnownToBeThisUsers test, the range-for walks a braced list of two Case values: a uid one above geteuid, and nullopt. The header's first line, with the first Case initialiser, runs overlong, and the second Case is aligned under the first. The other files being touched get the same kind of rewrap, with long expressions broken after the assignment or before a continued operand. That points to one formatter pass, probably clang-format with a fixed column limit.

I'll put the initializer list on its own continuation line after the colon, with one Case per line. I won't pull the list out into a named array first. That would change the code, not only its layout, and the formatter wouldn't produce it. The tokens, the description strings and the order of the cases stay the same, so the loop body and its assertions behave exactly as before. No new test is needed. The existing test should pass unchanged, and running the formatter over the file again should leave it as it is.